A network scan through a SAT>IP server cannot sweep the band. It only finds transports that the network's NIT lists. A transport the NIT leaves out, such as one at 466 MHz with an unusual 6111 ksym/s symbol rate, stays invisible. The direct DVB path already tries several symbol rates from card.ini, so the two paths should behave the same. With a sweep switched on, the SAT>IP backend should step through the band and try plausible symbol rates and constellations on each frequency. It should give up quickly where there is no carrier, report what it finds, and leave no server sessions open.

Today the SAT>IP backend tunes one frequency at a time. It uses the NIT's delivery descriptor when `m_Deliveries` has one, and otherwise falls back to the single `symbolRate` and `modulation` from `SatIpSettings`. `LockGivenUp` waits `kLockGiveUpMs` (3 s) for a lock report. `Follow` only retunes when the frequency changes, because a transport that streams is taken as correctly tuned. A sweep therefore gets one guess per frequency, and on an empty frequency it waits the full 3 s. Over the roughly 91 steps of a band that adds up, and a transport with an uncommon symbol rate never locks at all.

I want to implement the sweep hooks the backend interface offers, `Probe` and `LockedWith`, as a small state machine (Off, Trying, Locked, GaveUp). Each step gets a queue of guesses. The NIT's own symbol rates and constellations come first, then card.ini's list, then an operators' list. For card.ini's list, `SatIpSettings` needs a `symbolRates` vector, which the settings reader fills from `dvb.symbolRates` next to the existing single fallback. `WantedTuning` returns the current attempt while probing, so everything downstream stays the same. `Follow` has to retune when the symbol rate or modulation changes, not just the frequency. I will put that comparison in a `Retunes` helper so an ordinary tuning keeps its present behaviour.

One alternative is a fresh `Tune` for every guess, but that would reset the probe state. I will split out a `Retarget` that only repoints the wanted tuning and clears the report. `Tune` becomes "stop probing, clear attempts, retarget". The session stays up across guesses, so a guess costs a PLAY with a new query string rather than a new SETUP.

Timing is the main decision. RTCP reports carry a signal level. If the tuner shows no level within `kProbeNoSignalMs` (300 ms), there is no carrier and the whole frequency is abandoned, not just this guess. If there is a level, each guess gets `kProbeAttemptMs` (2500 ms), because slow demodulators such as drxk or tda10023 need up to 2 s. I evaluate this in `ProbeCheck`, called from `TakeRtcp` when a report arrives (stamping `m_ReportAtMs`) and from the watchdog. The watchdog call covers a server whose reports stop, which would otherwise stall a guess forever. While probing, `LockGivenUp` answers only "did we give up", so the 3 s rule does not cut a guess short.

Several edge cases need care. A report for the previous frequency must not count, and `TakeRtcp` already filters on `m_Wanted`. Duplicate guesses across the three lists should be dropped. A failed session still counts as given up. A lock ends the step, and `LockedWith` returns the reception that locked so the scan can report its symbol rate.

The test should run against the emulated server. With the NIT covering everything, sweep and non-sweep output must match, and the status must say nothing was found. Each empty step should cost under a second and only a few requests. SETUP and TEARDOWN counts must balance, with zero sessions left. Against a network with the unlisted 466 MHz, 6111 ksym/s transport, its services must appear, the status line must name it, and the output must include everything the plain scan found.